Removal costs are only counted for tables, so nothing guards against a list that shifts every remaining item when one is taken from its front. The counter should cover entries and items moved from both tables and lists. The cost tests should then bound emptying a list from its front, from its back and as a queue, the same way they bound emptying a table.

Today a thread_local counter, table_entries_moved_, is read through table_entries_moved() and bumped through count_table_entries_moved(). Table::close_gaps adds the count of kept values, and layout_remove adds the key count when it copies a layout. The name ties the counter to tables. I want list removals to add to the same counter, so that one cost test can cover both kinds of container. A second counter would need its own native cell and a second bound. Sharing one counter keeps a single kMovedPerKey bound, and each program only needs its count.

So I am renaming the counter to entries_moved, with count_entries_moved as the way to add to it. The behaviour stays the same. Every caller has to follow the rename: the layout code, the key-layout test, the run and native cost tests, and the native cell, which changes from TableMoves to EntriesMoved. The list removal path should probably call count_entries_moved for the items it shifts, and that still needs a look. The tests should pin down that taking items from the front, from the back, or as a queue stays within a small multiple of the item count.